The recording options dialog lets me set the time limit, frame rate and compression, but there is no way to choose whether the measurements and the scale bar are imprinted on the recorded video. I want that choice in the same dialog, remembered between sessions like the codec choice.

Right now CFileSizeDlg offers two number fields, an "unlimited" checkbox, an "uncompressed" checkbox and a codec combo. On OK, accept() writes the codec into g_recording and calls SaveVideoCodecChoice() only when the combo's data names a known codec. The recording session already carries an imprint flag, g_recording.imprint, but nothing in this dialog touches it. I'll add a checkbox member, m_imprint, initialised from g_recording.imprint, with a language-string label, and place it under the uncompressed box. I'll also update the class comment to say that the imprint choice lives in the recording session and is saved too.

The subtle part is accept(). If the save stays inside the codec branch, then when the codec name doesn't resolve, the imprint choice would be set but never saved. So I'll set g_recording.imprint unconditionally and call SaveVideoCodecChoice() after the branch. That means the codec save now also runs when the codec lookup fails. I probably need to check that SaveVideoCodecChoice really persists imprint as well as the codec. A test should confirm that the checkbox reflects the current setting when the dialog opens, and that OK stores the new value.